A record field in the data file can hold text far longer than a box can sensibly show. Today the screen reads such a field whole and hands it to its line edit, which lays out all of it: a million characters take about a second, and hundreds of millions can hang the program and use a great deal of memory. Pasting or dropping a huge text into a box causes the same trouble. Such fields should open quickly, and the user should be told about them. Their stored text should stay untouched unless the user types over it, and oversized pastes should be refused. Separately, when another file has been put in place of the data file while a screen is open, writing back should no longer overwrite every figure in that file. When the user picks the file's figures at the overwrite question, nothing should be stored until they have seen the updated screen.

Right now `fill` asks `readRecord` for every bound field and passes each text to `setShown`. Because `bind` sets `setMaxLength(INT_MAX)`, nothing limits what a box receives. The only cure is to keep an oversized field out of the box altogether, and that has to happen at the read, not afterwards. Truncating after fetching would still turn the whole text into a string. The store side now gives `readRecord` an optional `tooLong` hash: fields past `GradeStore::MaxBoxText` come back as empty text, named with their length. The binding has to use that information.

For such a field I leave the box empty and record the length in a new `leftOut` member on `BoundBox`, with -1 meaning the box shows the field as usual. Showing a truncated prefix would be worse, because any later edit would silently cut the stored value down. With an empty box, the rule is simple. An untouched left-out box is never written. Once the user types into it, its text replaces the stored one. For that reason `writeChanged` must leave the box's `shown` text out of the map sent to `updateRecord`. Otherwise the empty text it was "read" as would not match the file and would set off the overwrite question for a value the user never saw. `fill` collects the left-out fields and tells the user once, listing each field and its length. That goes through a small `tell` helper, since `prompts.tell` may be unset.

Every place that records a box's text as "shown" must also reset `leftOut`: `setShown`, a successful `writeChanged`, `writeEveryBox` and `storeNewRecord`. In `resolve`, when the user keeps the file's text and that text is itself too long, the box must become left out rather than receive it.

Pastes need a guard as well. I install the binding as an event filter on each box. The filter catches the Paste key, middle-button release (the selection, when supported), drops, and the context menu. For the menu I build the standard one and rewire its Paste action. The check counts the box's text minus the selection, for a replacing paste, plus the pasted text. It refuses the paste whole if the result exceeds the bound. The refusal note is queued, because a modal message in the middle of a key press or drop is a bad idea. Read-only boxes pass through unchanged.

`writeBack` treats a replaced file exactly like a deleted one and pushes every box into whatever is at the path. That made sense for deletion, where the screen holds the only copy. For a backup put back in place, it overwrites good figures with the screen's. I split the case on `DataFile::identity().valid`. With a file present, `writeIntoReplacedFile` reconnects and calls `fill(true)` so the changed boxes keep their text, then stores only those boxes through the normal path, which includes the overwrite question. `writeEveryBox` stays for the deleted case. There it skips left-out boxes the user has not typed into, since they have nothing to give. Its message now speaks only of deletion. In `resolve`, choosing the file's figures now marks the write-back cancelled and returns false, so the user sees the screen as it now stands before anything is stored.

Tests should cover the following. A record with an oversized field shows an empty box and produces the note. Writing other fields leaves the long one intact. Typing into the left-out box replaces it without an overwrite question. A paste one character over the bound is refused and leaves the box's text as it was. A replaced file keeps its untyped figures. A deleted file gets every box except untouched left-out ones.